The command-line download always runs with fixed concurrency and retry settings. A user cannot ask for fewer transfers at once against a fragile server, or more on a fast link. They also cannot turn retries of transient failures up, down or off. I'd like two options for these, each taking a bounded number, and the usage text should state the ranges and defaults. Separately, a hangup (SIGHUP) should cancel the batch cleanly, the way Ctrl-C and SIGTERM already do. The documented exit statuses should include 130 for an interrupted run, since scripts rely on it.

Right now `parse` knows only `--dir`, `--`, `-h`/`--help` and addresses, and `run` builds a `DownloadOptions` with nothing but the user agent set. Parallelism and retries are whatever the struct's defaults are, and a script has no way to change them. Interrupts go through a hand-rolled self-pipe. A file-scope `interruptPipe` is written by `onInterrupt`, and a `QSocketNotifier` reads it, sets `interrupted` and calls `batch.cancel()`. After `exec` returns, the code resets the handlers to `SIG_DFL` and closes both descriptors. Only SIGINT and SIGTERM are installed. If `pipe()` fails, nothing is installed at all. The usage text also lists exit statuses 0, 1 and 2, yet `run` can return `ExitInterrupted` (130).

I'll add `--jobs N` and `--retries N`. Each accepts both the spaced form and the `=` form, because people type either. A shared `numberOption` helper reads the value, either the next argument (advancing `i`) or the text after `name=`. It parses with `toInt` and checks the result against an inclusive range. On failure it fills `parsed.error`, and `parse` returns right away, so the existing usage-error path reports it. `isOption` matches the exact name or the name followed by `=`, so something like `--jobsX` won't be taken for the option. Both checks sit behind `options`, so after `--` a literal `--jobs` is treated as an address. The `Arguments` defaults come from a default-constructed `DownloadOptions`, which keeps the CLI in step with the library and avoids a second copy of the numbers.

Bounds matter. For jobs the low end is 1, since zero transfers would never finish, and the high end is `DownloadOptions::MaxParallel`. For retries the range is 0 to a local `MaxRetries` of 10, where 0 means no retry. Missing-value cases need care: `--jobs` as the last argument gets "needs a number". `--jobs=` gives empty text, `toInt` fails, and the message quotes that empty text. A value like `-1` is consumed as the number and rejected by the range check rather than read as an option. The usage text states 1 to 16 with default 6, and 0 to 10 with default 3. Those have to match `MaxParallel` and the struct defaults, so I should check them against `DownloadOptions` before trusting the wording. In `run`, I set `parallel` and `retries` from the arguments. I also set `maxPerHost` to the same jobs value, since a command-line batch often targets a single host and a lower per-host cap would quietly undercut `--jobs`.

For signals, I'd rather not keep the pipe code inline here. I'll move it into a small `TerminationSignals` object that emits `received` and covers SIGTERM, SIGHUP and SIGINT. Its lifetime as a local then takes care of setup and teardown, so the manual restore-and-close block after `exec` goes away. That teardown probably belongs in its destructor, which I'll need to write to restore default handlers and close descriptors. The connected slot keeps today's behaviour: set `interrupted`, call `cancel()`, and let the finish handler exit with 130 while the lines for unsaved addresses are still printed. A Qt-native signal class or reusing the GUI's approach is possible too, but a self-contained object fits this one caller.

Because retries are now enabled by default, tests elsewhere that expect a quick failure need `retries = 0` or a short `retryDelayMs`. The usage text also gains the note about naming without the query or by the server's name, which reflects naming behaviour in the batch that probably changes alongside.

Tests should pin down several things. Both option forms parse. Values at each bound are accepted and values just outside are rejected with exit 2. A trailing `--jobs` with no value and a non-numeric value produce errors, and options after `--` are read as addresses. Running with SIGHUP should end with status 130 and leave no partial files.